Opening or reloading the call-log page freezes the window when the current account has a long history. The whole log is read on the UI thread before anything shows, so the page sits blank and unresponsive until every call is loaded. The page should stay responsive: the newest calls should appear right away, the rest should follow without blocking, and a reload should always end with the latest result even if an earlier read is still running. Clearing out a large old list should not stall the UI either.

Today Reload calls the hub's LoadCallLog synchronously and hands the rows to Fill. Fill starts a model load, shares the vector with NextBatch, and feeds it to the list in batches of kBatch per turn of the event loop, with a single loading_ flag. The batching keeps insertion cheap, but the read itself runs on the UI thread, and so does freeing the previous rows when a new load replaces them. For a log of many thousands of calls that is the freeze.

The hub interface is going asynchronous. It gets ListCallLog with a callback that may run twice, first with just the newest rows (complete false) and then with the whole log. It also gets CancelCallLog, and ReleaseCallLog so the worker frees rows the page drops. The page has to follow this. One option is to clear the list when the head arrives and load again from scratch when the whole log comes. I would rather continue the same load from the head rows, so the user sees one reset, keeps any ticks, and rows get inserted from where the head ends. For that I keep headGeneration_, the generation the head opened. When the complete result arrives, the model is asked to finish that load. If it refuses, for example because the list moved on, I fall back to a plain Show. The vector stops being passed through NextBatch, since the model now owns the rows, so NextBatch only needs the generation.

A single loading flag is no longer enough. A read can be outstanding while nothing is being filled, and the reverse. I split it into reading_ and filling_, and Loading() becomes their OR, so callers and tests still wait on one thing. Edge cases: Fill with explicit rows, such as the day filter, must cancel an outstanding read or a stale callback would overwrite it. Reload itself supersedes earlier reads, which the hub handles by dropping their callbacks. The page can be destroyed while a read is out, so the callback holds a QPointer. An empty log still needs to reach the empty entry through the shared path.

Tests should check that a long log produces exactly one reset, that the first insertion covers rows 0 through the head size minus one, and that later insertions follow on contiguously until every call is listed. They should also check that Loading() is true right after Reload and that a newer reload or Fill wins over an older read.